The real FFT at the core of the bandpass filter spends too long in one of its complex-transform passes. Most radix-4 passes vectorise well, but the pass where four sub-transforms are interleaved does not: each column is only four floats long, so it runs scalar or uses half of an AVX2 register. That pass should run at full vector width on AVX2 machines. One binary must still run everywhere, and every build must give bit-identical output. The filter's other per-block loops should be able to use the same CPU-dispatch mechanism.

Today the complex transform is a Stockham radix-4. `Radix4Pass` sends stride 1 to `Radix4FirstPass`. Every other stride goes through a loop over p with an inner loop over q < stride, calling `Radix4Butterfly` on one float per row. This works when the stride is large. At stride 4, though, the inner loop is four iterations over four contiguous floats. The compiler does not vectorise a column that short, or gets at most one SSE op from it. Under the AVX2 clone, the eight-lane registers are never filled.

My plan is a dedicated stride-4 pass that treats two neighbouring sub-transforms, p and p + 1, as one eight-lane vector. For row k the input sits at xr + 4p + k·quarter, where quarter = 4m. The four columns of p and the four of p + 1 are adjacent, so one 32-byte load fetches both. Each twiddle is a single value per sub-transform, so I broadcast wr[0] into lanes 0–3 and wr[1] into lanes 4–7. Row 0's twiddle is fixed at 1 + 0i. On output, lanes 0–3 go to yr + 16p + 4k and lanes 4–7 to 16 floats further on, matching what the scalar loop writes for p + 1. Loads and stores go through memcpy, so alignment and aliasing need no assumptions.

I am using GCC's vector_size extension (clang accepts it too) rather than intrinsics. That choice lets `Radix4Butterfly` become a template over the element type, with the float path and the vector path doing literally the same operations in the same order. This matters for the existing promise that the AVX2 and default clones give bit-identical results, and for the stride-4 output matching what the general loop would compute. The butterfly also changes from returning its result to writing an out-parameter. Returning a struct of 32-byte vectors by value is probably what invites ABI warnings and copies in the non-AVX clone. The extension lowers to pairs of SSE ops on the default clone, so no separate fallback is needed.

The new path only runs when s == 4 and m ≥ 2. Since m = length/4 and lengths are powers of two, m ≥ 2 means m is even, so p + 1 always exists and stepping p by 2 covers every sub-transform. When m == 1 the pass has only unit twiddles and stays on the general path. The pass is marked always_inline like the other kernels, so it inherits the clone attributes of the driver.

The dispatch macro currently lives in this file. The filter's new block loops (`LoadBlock`, `MultiplySpectra`, `StoreBlock`) also want it, so it moves into a shared header that both files include. The header has to keep the same conditions: GCC on x86-64, not clang, targets avx2 and default. It also has to keep the explanation of why FMA is excluded, since that comment leaves this file. The filter file changes alongside this one, and its header already reflects the per-channel output buffers that its new loops use.

A test should pin the transform's output bit for bit at every size where a stride-4 pass with m ≥ 2 occurs, both for even log2 h and for odd log2 h, where the extra radix-2 pass shifts which strides appear. Comparing against a scalar reference DFT within tolerance checks correctness. Comparing against the general-loop result exactly checks that the vector path changed no rounding. A forward-inverse round trip at the largest size is worth keeping as well.